Each simulator-backed test that checks what the app sent writes its own loop to pull incoming commands out of the simulator's event log, differing only in transport. That copied filtering can drift between tests. The simulator itself should answer "what arrived over this transport", so every test asks the same way.

In this test, tcpCommandsAtSim walks sim.events(), keeps entries whose "dir" is "in" and whose "transport" is "tcp", and returns the lower-cased "hex" values in order. The serial test has a near-identical commandsAtSim that filters on "serial" instead. The only real difference is the transport string, so the logic belongs on Sim as a method taking the transport. I'd rather do that than gather free helpers into a shared header, because it sits next to events(), where a new test would look. A UDP test can probably use it too.

The method must keep the exact semantics: only "in" events, insertion order, lower-cased hex. Otherwise the comparison against expected, which is built from w4::encodeCommand(...).toHex(), would change. Here the call stays wrapped in afterRead(...) inside QTRY_COMPARE_WITH_TIMEOUT, and the serial test drops its helper the same way. The existing comparisons against expected already pin the behaviour down.